The check for whether a typed letter starts another command in an open menu parses "&" markers in item captions by hand. It should read accelerator letters the same way the platform menu code does, so the two can never disagree about which letter belongs to an item.

In this file, the platform code already has a file-local helper, AcceleratorOf. It takes a menu item's accelerator from QKeySequence::mnemonic and returns it upper-cased, or a null QChar when the item has none. Elsewhere, LetterStartsOtherCommand scans each caption for '&' itself. It skips "&&" and compares only the first real marker. That duplicates Qt's mnemonic rules in a second, hand-written form. The hand-written form can drift, for example on captions where Qt picks the marker differently.

Rather than copy the logic, I move AcceleratorOf out of the anonymous area to the top of the platform namespace, next to InstallQtTranslation. I declare it in the UiConventions header, with forward declarations of QAction and QChar. The header comment moves with it. The caller then becomes an any_of over the menu's actions. It compares AcceleratorOf(action) with the upper-cased typed letter and also requires StartsOtherCommand. Keys other than a single letter or number still return true early. The caller's file needs the header include, and probably <algorithm> should be checked too. Tests should pin down "&&" captions, items without accelerators, and lower-case typing that matches an upper-case accelerator.